Several sources have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, the ConfigHost and TextHelpers headers sit out of place. Wrapped expressions break before `+`, `&&` and `==` instead of after them. Some calls to the message-box helpers run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files in line with the style, with no change in behaviour. Also add test coverage that an Apply straight after reading a device says that no setting differs.

The config window's source has no logic problem. It has style drift. Its includes are mostly sorted, but `config/ConfigHost.h` sits at the top above the `common/` headers, and `common/TextHelpers.h` sits among the `config/` ones. In `updateTitle`, `confirmWrite` and the device loop, wrapped expressions put the `+`, `&&` and `== QMessageBox::Ok` at the start of the next line. The chained ternary that picks `ApplyUnreadText`, `ApplyNoChangesText` or `ApplyChangesText` has its `?` unaligned across branches. The same habits show up in the main form, in the message-box helper definitions, and in the generic config form's includes.

The cause is probably just edits made without running the formatter. Whoever next runs it on a touched file would sweep these lines into an unrelated change. So I want one pass that only reformats. Operators go at the end of the line. The ternary's `?` lines up in a column. The includes get sorted so that `common/` precedes `config/`. Signatures and calls that run too long get rewrapped, such as `VxMessageBox`, `VxMessageBoxDetailed`, `showFactoryPasswordNotice` and `AskYesNo`.

I could hand-pick a style, but I'd rather match what the formatter emits. Then the next run is a no-op. That is why I accept the slightly odd `return VxMessageBox(` break in `AskYesNo` instead of inventing my own layout. Every token must stay identical. The `QStringLiteral(" \u2014 ")` separator, the WEP key test on `_wep` and `key`, the band slice `mid(3, 3)`, and the `QMessageBox::Cancel` default all keep their meaning. Reordering includes is only harmless if no header depends on another being included first. I should build to confirm `ConfigHost.h` and `TextHelpers.h` are self-contained.

Since behaviour must not move, tests are the guard. I'll also close a gap I notice in `confirmWrite`. The `changes.isEmpty()` branch, which chooses `ApplyNoChangesText`, has no direct check in the existing apply test. That test edits `Ed11aSSid` and `Ed11bDtim` and then cancels. I'll extend it to first click `BtnWriteConfig` right after the read, answer Cancel, and record the first box text. Then it clears the recorded texts, details, captions and defaults so the later assertions still see exactly one box.

The new expectation is that this first text starts with "No setting differs". I should check that `ApplyNoChangesText` really begins with those words, and that a fresh read leaves no spurious difference. Otherwise the test would pin the wrong branch. The existing assertions on the Cancel default, the open window after cancelling, and the listed changes and devices stay as they are.